The XML serializer's public header pulls in libxml2 and hands libxml document and node types to its callers, so every layer that uses it, the document class included, depends on libxml2. The XML library should stay inside the XML model code and its tests, and no other layer should need it.

Today KestrelmondeDoc::BuildContent calls serializer_->Write() and then passes serializer_->Document(), a raw xmlDocPtr, to DumpXml from core/XmlFile.h. That is why this file includes XmlFile.h and why the serializer header has to include libxml/tree.h. The serializer header also exposes SetDocument and the static tree helpers taking xmlNodePtr. I am moving the document and its element readers and writers into a separate XmlProjectTree class that the serializer owns and hands out through Tree(). That class's header is only for the XML code and its tests. Keeping Document() and just forward-declaring xmlDoc would still spread libxml types into callers, so I am not doing that.

For the document layer I am adding XMLSerializer::Dump(compress, out), which produces indented UTF-8, gzip-compressed when asked. BuildContent then calls Dump with kind == StorageCompressedXml and can drop the XmlFile.h include. The fuzzer and benchmark now reach the document through Tree(). A test should check that Dump produces the same bytes DumpXml produced before, both plain and compressed.